For a screen-reader player, some moments of the main window go unspoken or are said poorly. Dealing the cards starts without a word. Ctrl+R does nothing at all when no unfinished game exists. At start-up, nobody is told that an unfinished game is kept. After a card is laid, the reader repeats the whole cell when only its place is needed. These moments should be spoken briefly, in English and in French.

The texts file gives each language its phrasings through pick(language, English..., French...): table, spoken, backChooser and so on. It has nothing for the window's own announcements, so I add an AnnounceTexts group with four entries. The first is "dealing". The second says there is nothing to resume. The third is the resume hint that names Ctrl+R. The fourth is "laidIn", which carries %1 for the row and %2 for the column. An accessor announce(language) goes beside the others. The laid text names only the place, because the card has already been named as the talon, and saying it again is noise.

In the window, the Resume menu item is disabled when there is no game to resume, and a disabled item takes no key. A separate QShortcut, active only while the item is disabled, sends Ctrl+R to the same handler so that it can say there is nothing to resume. Tests should check that each language answers Ctrl+R with its own text, that "dealing" is announced before the last card lies, and that the laid message now reads "posée rangée 1, colonne 1."